Long list operations, renaming above all, run in one go on the window's thread, so a large folder freezes the window until every file is done. They should instead move forward a piece at a time, so the window stays responsive and shows progress. The rename journal must keep its promise through this: the whole plan is on disk before the first file is renamed, and the batch is marked done only when the walk really ends. Crash recovery and undo from the history after a restart must keep working for batches of a realistic size.

Today this journal test starts the window with two files, sets a new name for each row, and clicks button 11. It relies on the rename being finished by the time the click returns. It then renames 写真_2.jpg to later.jpg behind the program's back, fakes a crashed batch through `RenameJournal::begin`, restarts, and checks the history table. That table should show "2 件" and "完了". Putting the batch back should restore a.jpg, report the moved-on file, and set the status to "1 件の名前を元に戻しました". None of that survives once renames run in slices. The click now only starts a walk, and two rows would not tell me whether the journal behaves while a walk is still underway.

The window now exposes `setWalkSliceTimes` and `isWalking`. With slice times of zero, every walk goes on in slices. I make a hundred files and call `startUp`. Intake is a walk now too, so I wait with `QTRY_VERIFY` until it ends before editing rows. Straight after clicking rename, I assert that the walk is still running and that the first batch the journal scans is marked running. That pins down the point of the journal: the plan is written before the first rename, not once the results come back. After the walk ends, the same batch's header state must be `JournalState::Done`. Then I know the journal is closed when the walk finishes, not when the click returns.

I considered letting tests force a synchronous walk, which would keep the old test almost as it is. I reject that because it would hide exactly the window between the plan being written and the walk ending, which is where a crash leaves a batch open. Zero-length slices give the real code path and stay deterministic enough for `QTRY_VERIFY`.

The names need care with this many files. I pad both the source names (a000.jpg and on) and the new names (写真_000.jpg and on) to three digits, so `QDir::entryList` with `QDir::Name` sorts them the way the test builds them. The file moved on since the rename becomes 写真_099.jpg, the last one. After putting the batch back, the folder should hold a000 through a098: the bare file names of the first 99 paths, taken by stripping the folder prefix. Then come later.jpg, y.txt and z.txt. The status becomes "99 件の名前を元に戻しました", and the history row reads "100 件" before undo. I still check that a000.jpg holds its original bytes and that the failure text contains `MovedOnText()`. `replaceInStrings` changes `paths` in place, which is fine because nothing reads it afterwards.

The walk kind enum is also being unified. Here `WalkKind::RenameAll` becomes `RenameWalkKind::All`, the same spelling the dispatch uses for buttons 10 and 11. So the crashed-batch setup has to pass `RenameWalkKind::All` to both `begin` and `WalkPlan`. I should probably grep for any other uses of the old names in the journal and plan code.

The crashed batch itself stays as it was: two planned rows, the program killed after its first rename. That way the restart still has one interrupted batch ("中断") above the completed one. The test should keep covering both the question asked after a crash and the undo from history, now for a batch that ran in slices.